Asking for a very large number of clones of a node currently has no limit: the clone command tries to make them all, the window stops responding, and Break cannot interrupt it. The count should be capped at a sane maximum, Break should stop the run part-way, and the status line should report that it was broken off.

UIClone_(n) places n clones beside the current node, makes the last one current, reports "Done: Clone MemoNode n" and returns how many it made. With zero it makes none and returns 0. As far as I can tell the loop runs exactly the requested count and never lets window events through. So a count like two billion probably exhausts memory or time, and a Break press cannot arrive. I want to clamp the requested count to a fixed upper bound of 100000. The loop should enter the same doing state the other long commands use, so isDoing() is true while it runs, and it should pump events and check for a break between clones. On a break it stops, keeps the clones already made, returns that number, and reports "Break: Clone MemoNode 100000", using the clamped count. Whether it ends normally or by a break, it must leave the doing state.

The test queues a Break with a zero-delay single-shot timer, so the break fires the first time the loop lets events through. The test pins that at least one clone exists, that fewer than the cap were made, that the holder has exactly made + 1 nodes, the exact break status text, and that isDoing() is false afterwards. For the one-clone minimum to hold, the loop must make a clone before it first checks for a break.